The HTTPS check tests have two fixtures that each carry their own copy of the same helpers. HttpsCheckTest and HttpsHostilePeerTest each do the same setup of the web1 server with the auto-advancing clock turned off, and each has its own Monitor and Check helpers and its own web1_ member. Any fix or change to how an HTTP monitor is created or checked has to be made twice, and the two copies can drift apart. I want the shared parts to live in one place. Both suites should keep behaving exactly as they do now, including HttpsCheckTest still skipping when its TLS world cannot be set up.

Right now HttpsCheckTest derives straight from NetworkCheckFixture. It owns a static TlsWorld that is built in SetUpTestSuite. Its SetUp turns off clock auto-advance, adds the web1 server, and skips the test when world_->why is not empty. Its Monitor helper adds an "http" monitor on web1 with the given url. Its Check helper runs checks().DoAHTTP, waits up to 10000 for httpRequest to clear, and returns the web1 log lines written since the call. HttpsHostilePeerTest repeats the same SetUp, Monitor, Check and web1_ line for line. What it leaves out is the TLS world and the skip, along with nginx(), ExpiryNotices and bytes_. The duplication is the whole problem.

My plan is an intermediate fixture, HttpsFixture, between NetworkCheckFixture and the two suites. It holds only what is truly common: the SetUp that disables auto-advance and adds web1, the Monitor and Check helpers, and the web1_ pointer. Everything that touches the TLS world stays in HttpsCheckTest. That covers the static world_ with its suite setup and teardown, the nginx() accessor, the GTEST_SKIP, ExpiryNotices and bytes_. The hostile-peer suite never needs nginx, so the base should not build a TlsWorld for it.

I could instead let HttpsHostilePeerTest derive from HttpsCheckTest. That would drag in the TlsWorld suite setup and the skip, so the hostile-peer tests would be skipped whenever nginx is unavailable. They do not depend on nginx, and they only use a LoopbackServer. A separate shared base avoids that coupling.

Order in SetUp matters. HttpsCheckTest::SetUp has to call HttpsFixture::SetUp first and only then check world_->why. That matches today's order, where the skip comes after web1 has been added. GTEST_SKIP from inside a helper SetUp still works, because gtest checks for a skip after SetUp returns. The members can move to the base without changing access, because the helpers stay protected. web1_ keeps its nullptr initializer. HttpsHostilePeerTest keeps only Https() and AnswerTheFirstBytes. Its tests call Monitor and Check by the same names, so the test bodies should need no edits. I should still look at the other tests in the file for any direct use of members that now live in the base, just to be sure.

No new tests are needed, since this is a pure restructuring. The existing suites are the check. Every HttpsCheckTest case should pass, or skip for the same reason as before, and every HttpsHostilePeerTest case should still run with or without the TLS world. I'll add a short comment on the new base so readers know it is about web1's HTTP monitors checked one at a time.